The seed-name prompt should treat typed names as Windows-1250 characters. Today a fallback can feed raw UTF-8 bytes to the generator. That changes the seed for names with letters like č or Š, and it counts length in bytes, so 100-character Czech names are wrongly asked for again.

Right now `ask_seed_names` converts `t4 + t5` with `rt::to_windows1250` only when `__has_include` finds `platform/text_codes.h`. Otherwise it copies `t` unchanged. In that case the UTF-8 bytes go into `text_codes`, and the check against `name_seed::kMaxLength` compares a byte count, so two-byte letters use up twice the limit. A build that misses the header falls back silently and gives different seeds. I am dropping the conditional and always including and calling the converter, so the conversion cannot be skipped.

The test should fix the byte mapping: č, Š and € become single code-page bytes, and a character with no mapping, such as 日, becomes '?'. It should also check that 50 two-byte č plus 50 ASCII letters is accepted as 100 characters. One more character must trigger the prompt again. Cancelling the second round should leave an empty seed after four boxes. I should probably also look at how `to_windows1250` reports unmappable characters, to confirm it gives '?'.